Large rounded boxes, like the connection status card, can stall painting on a busy machine. For a big fill, Qt's raster engine seems to hand the work to the global thread pool and wait for it, and waking the pool can cost several times the fill itself. If every pool thread is busy, painting waits for them. Rounded boxes should paint entirely on the painting thread. The status card and the model label pill should also use the shared rounded-box painter, with pixels identical to what they draw today, and tests should check both.

Today the status card and the edited-model label each draw their own box. They turn on antialiasing, set a one-pixel pen in the stroke colour and a brush in the fill, and call drawRoundedRect on the widget rect inset by half a pixel. The card uses radius 8. The label uses half the inset box's height, which makes it a pill. The shared paintRoundedBox already builds the same inset rounded path, but it fills the path and strokes it in single calls. When the device transform maps to whole pixels and the box is large enough, it also splits the work around the corners. Either way, a tall box still becomes one big fill.

According to the note I'm putting in the helper, the raster engine sends a fill of 96 runs of pixels or more to its thread pool and waits. So the fix belongs in the helper: split the work into horizontal pieces short enough that each stays under that threshold, clipping each piece. I could change the render hints or paint into an offscreen image first, but pieces keep the exact geometry and composition. There is one exception. When the device transform isn't whole-pixel, pieces would meet on fractions of a device pixel, so that case still paints whole. A pill or small box is curved on most of its lines, so it gets thin pieces over its rect grown by a pixel. That margin is needed because the antialiased edge can spill past the box.

Once the helper avoids the pool, both callers should move onto it. For the card this is radius 8 with the theme's card fill and stroke. For the label, the old radius was half of the inset box's height, which equals (height() − 1) / 2 on the untransformed rect. I'll pass exactly that so the pill doesn't change shape.

The first test pins the swap down pixel for pixel. It uses the existing painted() fixture at density 1 in premultiplied ARGB. For each case it paints once with the old drawRoundedRect recipe and once with paintRoundedBox, then compares the images. The cases are a wide card, a narrow tall card, the model-label pill, and a tall pill, which cover both the corner-and-sides branch and the small-box branch. The radius closure mirrors the callers: the given radius for cards and (height − 1) / 2 for pills.

The second test is about the pool. It starts one task per maxThreadCount that signals it is held and then blocks on a semaphore, and it waits until all of them are held. Then it paints each case on a fresh QThread. The cases are a small chip, a pill, a tall card and a wide row. If painting reached into the pool, that thread would block forever. Waiting with a deadline of 20000 milliseconds turns a hang into a failure instead of a stuck test run. The name goes into the message.

Failure handling in that test needs care. If a thread is still running after the deadline, I release the pool so the painter can finish, wait for it, and return. That way the QThread is never destroyed while running. On success I release the held tasks and call waitForDone, so later tests get an idle global pool back.